Captions on the editor pages (knob and fader names, check box and group captions and others) are fitted only against each other and the page edges. They can still run into or touch a fader, a line or another control beside them. Captions should keep clear of everything the page draws.

The caption fitting needs to know where each control actually draws, not just its whole widget rectangle. A fader's widget carries clear space around the groove. Treating that whole rectangle as an obstacle would shrink captions for no reason. So each control reports its drawn parts in its own pixels. For the range fader, DblVSlider::DrawnParts starts from the groove rect of DblVSliderModel::kGroove. It widens that to take in both caps, Cap(0) and Cap(1), each stretched across the groove's full height, since a cap travels the groove's length. It then adds both labels. When VLine() is not -1, it adds a one-pixel-wide strip at that x running the widget's full height. VSlider does the same with its single cap and label, and RKnob gains the same declaration.

For the range fader I still need to add DrawnParts to its header, and the caption fitter then has to use these parts as obstacles. A test should render each part alone on a clear ground. It should then check that no caption's ink falls on or beside a drawn pixel, so a cap at either end of its travel or the value line counts.